Every lb test file writes its own small helpers for building test objects. The one that parses an address string into an IpAddress is repeated in almost every file, and a member builder is repeated twice. The probe fixtures also sit in a namespace called `testing` inside `zelkor::lb`, which hides gtest's `::testing` there. Tests have to write `::testing::Test` and `zelkor::testing::LogCapture` to get around it. The address and member builders should be defined once and shared, so these tests stay consistent and are easier to read. The status test's own builders should then have names that cannot be confused with the shared ones.

The status and stats test file defines four free helpers in its anonymous namespace. `ip` dereferences `IpAddress::parse`. `member` takes an address, a port that defaults to 80 and an admin state that defaults to Enabled. `pool` takes an id, a list of members and a `min_active` that defaults to 1. `monitor` takes a type and an optional `max_fails`. The same `ip` one-liner also appears in the lkg test, the probe-frame test, the async probe tests, the passive-judgement test and the ICMP loop test. Some take `const char*` and some take `std::string_view`. A `member` with a required port lives in the probe fixtures header, and a copy of it lives in the probe-frame test.

I want one definition of each and nothing subtle left behind. The shared builders header provides `builders::ip` and `builders::member`. Each file that only needs address parsing replaces its local `ip` with `using builders::ip;`. This file does that as well. Not all of its `ip` calls pass string literals: the member builder passes a `std::string_view`, so the parameter type of the shared version does matter here.

I keep this file's own member builder and do not switch it to the shared one. The reason is the default port of 80, which many calls here rely on: `make_member("10.0.0.1")`, for example. The fixtures' `member` takes the port explicitly, and the shared one probably does too. Keeping the old name `member` next to an included `builders::member` invites confusion. It could also clash outright if that name ever reaches this scope through a using-declaration, because the two signatures overlap enough to make calls ambiguous or silently pick the wrong one. So I rename the local builders to `make_member`, `make_pool` and `make_monitor`. The `make_` prefix makes them visibly local and different from the shared builders. The pool and monitor helpers also stop looking like variable names, which matters in tests that declare `Pool pool;`. I leave `vs` alone because nothing shared competes with it.

The renames have to reach every call site in this file, not only the test bodies. `mixed_data()` builds a UDP pool, a web pool and an ICMP monitor with them. The file-scope `kMixedStat` string calls the member builder inside `server_line`. These must still compile and produce the same members, since `server_line` derives server names from the member's address and port. The UDP-table test pushes an extra pool `udp-2`. The pool-state loop builds the third member with a per-case admin state. All of these switch to the new names with the same arguments.

Alongside this, the fixtures namespace moves from `zelkor::lb::testing` to `zelkor::lb::fixtures`. Inside `zelkor::lb`, an unqualified `testing::` currently finds the fixtures rather than gtest. Every `testing::FakeHaproxy`, `testing::ManualClock`, `testing::state_with`, `testing::bump_generation` and `testing::closed_port` in the probe and loop tests then becomes `fixtures::`. The fixtures header drops its own `member` and re-exports `builders::member`, so `using fixtures::member;` in the loop tests keeps working.

No behaviour changes, so no new test is needed. What pins this down is that the existing expectations stay identical. That covers the exact JSON from `lb_status_json`, the pool states across the `min_active` cases, and the per-member status from admin state, table and haproxy rows. Equal expectations show that the renamed builders still produce the same objects and that `builders::ip` parses as the old helper did. I will still build every touched test target, because a leftover `testing::` or an unrenamed call would only show up at compile time.